Today a sample source cannot learn when the device has actually finished playing its last sample. It only sees its final sample being taken, which can be well before the sound leaves the speakers. Stream status then reports "ended" too early. Sources need a reliable notice that their final sample has really been played, sent from outside the real-time thread, so the end of playback is reported truthfully.

Right now `SampleSource::next()` returns `std::optional<float>`, and the source learns it is done only when it hands out its last value. The device, ALSA and the server still hold samples after that, so `StreamSource` sets `Status::ended` when the last chunk is taken rather than when it has been heard. I want a virtual `played_out()` hook with an empty default. The player calls it once, off the real-time thread, after the device has played the last sample of an exhausted source. It must not fire for a source that was stopped, or whose device closed before the tail drained. That keeps "ended" meaning "fully played". While I'm in the interface, I'm changing `next` to `bool next(float&)` so the real-time path writes through an out parameter and drops `<optional>`. I'm also removing the unused `Player::volume()` getter.

Every override has to follow the new signature. `StreamSource` gains its `played_out` override, and its `ended` comment needs updating. The player side still has to work out when playback is really over, probably by counting frames as the device consumes them, and then dispatch the call off the real-time thread. A test should pin down several things. `played_out` fires exactly once, and noticeably later than the moment of exhaustion. It never fires after `stop()`. The source is destroyed only after the hook has been called.